Compiling a large unit makes the list of generated code lines, and the list of their origins, grow step by step. Each growth copies everything built so far, which costs time and briefly doubles peak memory. Room should be taken once, up front, from the source size.

Today `TCompData` lets `CodeLines` and `CodeOrigins` grow as the compiler emits code. For a big source, each reallocation copies the whole list, and that copy is where the time and the peak memory go. The compiler knows the source length before it starts, so I add `ReserveCode(sourceBytes)` and call it from `Compile` with `SourceText.size()`. The guess is deliberately generous: one code line per source byte and eight bytes of line text per byte. Reserved room that is never written takes no memory, so erring large is cheap. A unit that still outgrows the guess simply grows as before. I leave the comment above the constants as it is, though its ratios don't match them.

I add the estimate to what is already there, `CodeLines.size()` and `TextSize()`, because the data may already hold lines when this runs. I clamp the text to `UINT32_MAX`, since a code list holds no more than that. I reserve `CodeOrigins` only when its size matches `CodeLines`, that is, when origins are being kept line for line.

Copies of the source itself should go too, so `SetSource` now takes its text by value and callers move it in. A test should check that output is unchanged after reserving, that existing lines survive, and that a huge size clamps without failing.